Mining all itemset sizes can run away: with a low minimum count or no length cap, a run can keep growing toward gigabytes, and the caller gets no word on how far it has gone. The caller needs a way to cap the number of itemsets and the memory used, and to receive progress reports. A run should stop early and cheaply once a cap is hit.

Right now eclat_all_sizes builds the item nodes and, when max_len is 1, returns the one-item rows straight from them. Otherwise it calls mine_eclat_by_item and copies each part into the result. Nothing outside the call sees how many rows it has produced until it returns. The level-wise path is getting a RunMonitor that counts rows per level, and the eclat miner's Context is getting one that reports growth at the shallow subtree checkpoints. So this entry point needs to accept an optional monitor and pass it down to mine_eclat_by_item. A null monitor means no limits and no reporting.

The max_len == 1 shortcut never enters the miner, so it has to report its rows itself before returning. Each one-item row has one item, so the row count and the item count are both rows.size(). A throw at that point is fine, since nothing is yet held that would need cleanup. The copy loop that follows adds no rows, so it needs no report. Callers of eclat_all_sizes need updating to pass the monitor, or nullptr. Tests should pin down that an itemset limit raises on the max_len == 1 path as well as on the deep search path, and that runs without a monitor return the same results as before.